When the kill switch starts holding, it removes a route that leaves outside the tunnel through the uplink's gateway even when OpenVPN never reported that route. Such a route may belong to the network or another program, for example a DHCP route, a router's prefix, or a route in another table. Removing it changes the host in ways the session does not own, and the stop cannot give it back as the network's. The kill switch should remove only the outside routes that OpenVPN reports it added from the server's push. Every other route should stay in place, and the kill switch should still block it while it holds.

Today the host-step rows that raise event 7 expect the kill switch to remove the outside route the test added itself, and to announce that with kOutsideTold. This covers KillSwitchTunnelUp, KillSwitchTunnelUpEmpty and the two rows that end OpenVPN afterwards. Nothing in those rows reports the route as pushed by the server. So the kill switch is treating every route through 10.201.0.1 as OpenVPN's to take away. The constant's own text already says "pushed by the server, added by OpenVPN", which is exactly what these rows never establish.

The root issue is that the kill switch cannot tell OpenVPN's routes from the network's by looking at the routing table alone. The only reliable source is OpenVPN's own report. I considered widening what the kill switch outranks, but that is a dead end. The network can always add something more specific: a /4 at metric 0, a rule into another table, a nexthop-object route, an RA /48. None of these can be beaten by ordering. The packet filter is what has to stop traffic through such routes. Route removal should be limited to what OpenVPN says it installed, and that makes the rule both narrower and correct.

For the unit rows, I drop kOutsideTold from the expected callbacks of every row that only raises the tunnel-up event. In KillSwitchTunnelUp, I add kOutsideRoute to the routes expected to remain, next to kDefaultRoute and kHeldPiece. KillSwitchProcessExited and KillSwitchMgmtConnectionError keep their onOvpnTerminated and kHeld expectations, just without the removal message. The comment on kOutsideTold and the comment above the rows should say that an unreported route stays.

PushedRouteTest spells its expected removal message inline as "… leaves outside the tunnel: removed, the kill switch holds". That differs from the text in kOutsideTold. I'll point it at the constant so there is one wording of the message in this file. The route is still absent exactly when the row does not keep it, and the count of that message is still one when removed and zero when kept.

The tests should pin down several things. An unreported outside route survives tunnel-up and produces no removal callback. A route OpenVPN reports as pushed is still removed, with the constant's message exactly once. Beyond the unit level, an end-to-end check on a real link should confirm that the network's hostile routes and rules carry nothing outside while the kill switch holds. After stopOpenVPN those routes should still be present, and the host snapshot should match its state before the session once they are cleaned up.